Each progress write from the tester worker reaches the GUI as several separate queued units: one for the progress bar and label, one for the chart point, one for the horizontal line, and sometimes more for a speed log line and the speed label. Every unit wakes the GUI thread and locks the dispatcher queue again, so one write costs several hand-overs. I want each write to reach the GUI as a single unit. The view should see the same calls in the same order as today, and other updates should behave as they do now.

Today `ApplyProgress` works out the percentages and then calls helpers such as `RefreshProgressAndLabel`, `AddToChart`, `RefreshHorizontalLine`, `RefreshSpeed` (which also goes through `AddStringAtList`) and possibly `ClearSpeedSeries`. Each helper calls `FDispatcher->Queue` with its own lambda. The GUI therefore gets one unit per label, point, line and log line, and each of those costs a separate wake-up and a separate queue lock. The view calls themselves are fine. The problem is only how many times they are handed over.

I want to keep the helpers as they are and change only where their lambdas go. I'll send every one of them through a small `Post` function. When a member flag `FBatching` is off, `Post` queues the unit directly as before. When it is on, `Post` appends the unit to a member vector `FBatch`. `ApplyProgress` becomes a wrapper. It reserves room in `FBatch`, sets the flag, and calls the current body, which I'm moving into `QueueProgressUnits`. It then clears the flag and queues one unit that owns the moved vector and runs each unit in order. After the move I call `FBatch.clear()` so the member is in a known empty state for the next write.

I could instead thread a collector parameter through every helper, or have each helper return its lambda. That would change all the signatures. It would also make callers outside `ApplyProgress` build and queue their own units. With the flag, calls made outside a progress write, such as `RefreshHorizontalLine` or `ClearSpeedSeries` from other paths, still queue directly with no change. Batching inside the dispatcher itself would also merge unrelated units and blur the one-unit-per-write contract, so I'm keeping it in the presenter.

Edge cases. If anything in the progress body throws, I must not leave `FBatching` set. Otherwise every later update would pile into a batch that never gets sent. So I reset the flag, drop the partial batch, and rethrow. That means a failing write queues nothing from that write. `FLastLogCount` is still incremented in `AddStringAtList` at post time, not when the unit runs, so its bookkeeping is the same as before. `ApplyProgress` queues its combined unit even if nothing was posted; that unit just does nothing. The units still capture `this` just as the separate ones did, so lifetime rules don't change. `FBatch` and `FBatching` are plain members with no lock. That relies on posting during a write happening only on the worker thread, and I still need to check that no other thread calls these helpers at the same time.

The header needs declarations for `Post` and `QueueProgressUnits`, plus the `FBatch` vector of `TGuiDispatcher::TUnit` and the `FBatching` flag, with the flag initialised to false.

The test should run a worker-side `PrintInitialSetting` and record the pending count. It should then make two `ApplyProgress` calls, one that produces a speed log line and one that doesn't, and check that exactly two units were added. After `RunPending`, the last ten view calls should match the old per-unit order exactly: progress, file label, chart point and line for each write, with the log and speed label in between for the first write. This shows that grouping the calls changed neither their content nor their order.